The signed clamped subtraction of pels only works on whole buffers, combining one into another in place. Callers that produce an image one row at a time, such as a row-by-row padded affine sample, cannot use it without first building a full buffer. They need a per-row form that writes a − b, clamped the same way, into a separate output row or back over the first input. Its results must match the buffer version exactly.

Right now the block loop lives inside clampRows. It walks height rows and, in each row, computes eight results into a local array before storing any of them. It then handles the remainder of the row pel by pel. It always writes back into dst, which is also the first operand. I will pull that per-row body out into a clampRow template that takes a, b and a separate out pointer. clampRows then calls it with dst as both a and out, so the buffer entry points keep the same arithmetic. kf_PelSubClampSignedRow becomes a thin wrapper over it using SubClampSigned. Because each block is loaded completely before it is stored, out may alias a. The header also needs the new declaration.

The test should sweep every a value from 0 to 255 against b values 0 to 255. The row width should be 259 so that the remainder after the blocks is exercised. It should compare each result to subClampSigned, both into a fresh output and in place over a, and check that the two agree.